The state of one pass over a point list (the reference nodelist index that rejected hosts are looked up in, the netmail report that tells their bosses, the running check) sits on the long-lived program object. Nothing ties it to the list being read, so one reading can see what an earlier one left behind, and a caller cannot tell what a host line may touch. Each reading of a list should own this state from start to end. Host-line handling should act only on the reading it belongs to. The existing parsing behaviour must not change.

At present `handleHostLine` takes the program and the line, with an overload that also takes the commas already found. When the boss address is empty, does not start with a digit 1 to 9, or is not a net/node, it sets `skipPoints` and calls `checkRejectedHost`. That function either cancels the host, when the lookup is off, or looks the host up by phone in the row's reference nodelist and may report to its boss by netmail. The index for that lookup, the report, and the check that `CountedLines::dispatchNext` consults through `p_.conversion.check` all hang off `Program`. They outlive the list they belong to, and every caller of `handleHostLine` reaches them without saying so.

I want one object per reading, which I will call `ListReading`. It is created where a list is read and passed down by reference. `readList`, `CountedLines`, `dispatchLine` and `convertThreeD` take it. The other `readLines`, the one with a point conversion, makes its own before the loop. Both `handleHostLine` overloads take it and hand it to `checkRejectedHost`. That function passes it to `lookupBoss` and `findRejectedHost`. The check moves from `p.conversion` onto the reading. `forgetReferenceNodelist` then only forgets the nodelist's name, because the index now lives with the reading. I need to update its comment to match.

The code suggests an easier route: keep the state on `Program` and clear it at the start of each list. I reject that. Clearing depends on every entry point remembering to do it, and the signatures would still hide which calls can open a nodelist or add to a report. Passing the reading explicitly makes that dependency show in each signature. Ending the reading's lifetime then ends its state with no extra code. I pass a non-const reference because the lookup fills the index and the report.

There are a few edge cases. Accepted hosts never reach the lookup, so the reading is only a pass-through for them. When the lookup is off, a rejected host is cancelled before any nodelist is read or any report is written. A default reading should therefore be enough for tests that set `nodelistLookup` to "N". The tests that leave the lookup at its default probably also reject no host, since their addresses are net/node. It is still worth checking that a default `ListReading` is harmless if one of them does reach the lookup. Error 5 for a Host line without a comma after its address has to be raised in the same place as before, whatever reading is passed.

In this test file, the `OnePointsRow` fixture gets a `reading` member that defaults to an empty reading, with a comment saying the lookup is off, so it reads no nodelist and sends no report. `LineParser` inherits it. The tests that build a `fresh` fixture use `fresh.reading`. Every call to `handleHostLine` gains that argument. This covers the host-line table, the net/node acceptance cases, the rules-based field comparison, previous-phone retention, down/hold/pvt handling, net display, the 30-character segment threshold, error 5, and the host lines set up before point-line conversion. The expectations stay as they are, because the parsing logic does not change.

The tests should pin down that behaviour is unchanged. That means the same boss lines, segments, `skipPoints`, phone retention and error codes as before, with the lookup off. A useful addition would be a separate test showing that two readings do not share lookup state. I would put that with the lookup's own tests rather than here.